The frame tool only opens plain Lottie JSON files. Given a .lottie package it fails to decode. A package can hold several animations, so there is also no way to say which one to use. Images are always looked for in the folder next to the input file, which does not fit a package that carries its own images. I want `info`, `frames` and the benchmark to accept .lottie packages as well as JSON, with a way to choose an animation by id. `info` should list the package's animation ids. A missing id, or a bad combination of options, should get a clear message and the right exit code.

Today `main` reads the whole input with `platform::foundation::readFile` and hands the bytes to `lottie::LottieAnimation::fromData` using `options.strategy`. It keeps only a `shared_ptr` to the animation. `printInfo`, `renderFrames` and `runBenchmark` each take that animation. The two rendering paths build a `FrameRenderer` whose image folder is `std::filesystem::path(options.file).parent_path()`. So the input is always read as a JSON document, and images always come from disk beside it. A .lottie package is a zip archive with a manifest, animations and images, and none of that reaches this path.

A package needs more than the animation to travel from loading to rendering. The renderer needs the package's images, and `info` needs the list of animation ids. I want one small value that holds the animation, an image provider, and an optional list of ids that is set only for packages. I will give it a static `load(options)` that decides between JSON and package and applies the chosen animation id. All three commands then take this value instead of a bare animation. I prefer this to branching on the file type inside `main`, because the branch and its choices would otherwise repeat in every command. For plain JSON, the loader probably wraps the folder beside the file as the image provider, so rendering a JSON file should behave as it does now; I still need to check that.

`FrameRenderer` currently takes only a folder, so it needs a second constructor that takes a `std::shared_ptr<lottie::AnimationImageProvider>`. Both `renderFrames` and `runBenchmark` will use that constructor with `document.images`. `printInfo` reads the animation through `document.animation` and keeps its existing fields. When `document.animationIds` is present, it adds an `animations` array in the order the loader gives. JSON inputs leave it unset, so their info output stays the same. The direct `Files.h` include goes away from this file, and the `DotLottieError` header is needed for the new error handling.

Errors need care. Some option combinations only show up while loading, probably something like an animation id given for a plain JSON file. I will treat `std::invalid_argument` from the loader as a usage error: print it with `lottieframes::usage()` and return 2, like other option mistakes. A `DotLottieError` of kind `animationNotAvailable`, raised when an id was asked for, gets its own message naming the file and the missing id. Any other package error keeps the "cannot decode" message and exit code 1. Everything else stays in the general `std::exception` catch. The catch order matters: `invalid_argument` and `DotLottieError` must come before `std::exception`.

The decode timer now covers the whole load, including unpacking the package. I think that is right, because for a package that really is the decode cost. The core-animation check and the render error handling stay where they are.

Tests should check several behaviours:
- `info` on a package lists its ids in manifest order.
- `info` on a JSON file has no `animations` key.
- An unknown id gives the "has no animation" message with exit code 1.
- A usage conflict returns 2 and prints the usage text.
- Rendering a package frame with images uses the package's images rather than files beside the .lottie.
- Plain JSON rendering and benchmarking are unchanged.